When the user switches the program's language while an experiment window is open, most of that window already shows the new language at once. The screen options do not. The menu entries for body names, keeping trails, keyboard control and large marks stay in the old language. The screens' tooltip, which should list the control keys, is wrong or untranslated. The names drawn next to the bodies, such as "Солнце", also stay as they were. Everything on the experiment screens should follow a language change immediately, in both directions, without reopening the window.

Today ScreenOptionsController sets its four checkable actions' texts once, in the constructor, by passing tr(...) into makeAction. It caches names_ from ScreenBodyNames() once as well. Form2::ShowMenuTexts runs on a language change and rewrites MeasureAction. It also sets both PictureBox tooltips to a fixed string about the right-click menu. That string does not mention the keys, so whatever tooltip the screen options want to show is either overwritten or never refreshed. The cause is simple: nothing in the controller reacts to QEvent::LanguageChange. It is a plain QObject child, and the language-change event goes to the window, not to it.

Form2 already has a language-change path, and I could push the controller's refresh into it. That would make Form2 know the controller's internals. I would rather have the controller install an event filter on experiment_ and handle LanguageChange itself. It returns false so Form2 still does its own work. To handle the change it moves the four setText calls into a ShowTexts() used by both the constructor and the filter, rebuilds names_ from ScreenBodyNames(), and sets both screens' tooltips to ScreensToolTip(). The same code also has to stop setting the tooltip in Form2::ShowMenuTexts, or the two would fight over the value and the outcome would depend on order. I'll leave a comment there saying the tooltip now belongs to the screen options. makeAction then takes only the object name.

After rebuilding names_ I call ShowBodyNames(), so the labels already drawn on the screens are redrawn in the new language and not just at the next tick. The edge case is a paused experiment with names turned on: nothing ticks, so without this explicit redraw the old names would stay. I need to check that ShowBodyNames does the right thing when the names option is off or the bodies have no positions yet.

The test should reproduce that paused case in Language.AChangeShowsEveryOpenWindowInTheNewLanguageAtOnce. It starts the experiment, steps once with Command1, pauses with Command4, and checks BodyNamesAction. It then asserts that Picture1's labels contain "Солнце". After switching to English it checks four things: BodyNamesAction reads "Names of the bodies", LargeMarksAction has no Cyrillic, both screens' tooltips mention "PageDown" with no Cyrillic, and the labels contain "Sun". After switching back it expects "Подписи тел", "Солнце", and a tooltip that still mentions "PageDown".